When a firmware download fails, the support log says nothing about how far it got. Support cannot tell whether it stalled while checking the file, erasing or writing. Each stage the download enters should be recorded in the log as it begins.

Today SetJob only stores the new job in the atomic gJob. That value is read by CurrentJob and by the GetJobName entries, so a stage change leaves no trace anywhere durable. Failed calls now write a reason to LibraryLog, and inside a download Fail tags that reason with the current stage. A line at each stage change is still useful, because it shows the path the download took before the failure. I use gJob.exchange so that storing and comparing with the old value happen in one step, and a line is written only when the job really changes. Repeated SetJob calls with the same stage stay silent.

I skip Job::Failed. The failing call already logs its reason through Guard, so a bare "job: Failed" would add nothing. Since only the download's own thread sets jobs, I need no extra locking around the write. A test should check three things. A sequence of distinct stages logs one line each, with JobName. Repeating a stage adds no line. Failed adds no line.